kx7350_demo has no way to ask for help. The only way to see its usage text is to pass a bad argument, which prints an error to stderr and exits with code 2. A user who asks for help should get the usage on stdout and a successful exit.

Right now `usage(const char* why)` always writes one block to stderr: a "kx7350_demo: <why>" line, then the usage text with the scenario names filled in, and it returns 2. Every call site in `main` passes an error message. There is no way to print usage without also printing an error, and the argument loop has no `--help` branch. An unknown flag probably falls through to some error path that still needs a look.

I am keeping the single `usage` function and letting a null `why` mean "help was requested", rather than writing a second function with a copy of the usage text. In that case I skip the error line, send the text to stdout, and return 0. With a non-null `why`, the error line goes first as its own fprintf, then the usage text, both on stderr, and the exit code stays 2. I put the `--help` check ahead of the positional-folder branch so it is handled as a flag. Tests should check three things: `--help` exits 0 with usage on stdout and nothing on stderr, a bad trace mask still exits 2 with the message on stderr, and the scenario list still appears in the usage text.